The InfluxDB output of decode and listen needs to stop losing points, and to say more while it waits.

Today listen holds every waiting point in memory for as long as the server is away, and at the end it gives the server only a few seconds. If a command ends early, the points still waiting are lost. Ctrl-C during the final wait does not cut it short, and long waits say nothing. A `precision=` in `--influx-url` is not checked against the timestamps written. A QUORVEL_INFLUX_TOKEN with a stray line end breaks every request, and a bad `--station` name is not caught up front.

Wanted:
- Waiting points use bounded memory and otherwise wait on disk, in order.
- decode and listen both end with the same patient, interruptible wait that reports its progress.
- Bad settings are refused at startup with a clear message.

Right now InfluxOutput takes a Patience of kDecode or kListen. Pace lets decode read on until the sender holds 2 × kBatchPoints, counted in points. After 60 s without progress, GiveUp opens a timestamped quorvel-unsent file with fopen and gmtime_r, and every later Add goes straight into it. Finish is where the two modes differ. decode waits under the 60 s rule, but listen stops after kListenDrain, 5 s, even if the server is still making progress. The destructor only closes the file, so when a command leaves before Finish, whatever the sender still holds is gone. listen's sender has no ceiling at all: a long outage grows memory without bound.

The cause is that the file lives outside the sender and only comes into play after giving up. I would rather have the sender own a SpillQueue with a memory limit. It keeps points in memory, spills past the limit to the same quorvel-unsent-*.lp file, and sends from there once the server is back, so order is kept.

Keeping the point-count pacing would be the obvious alternative, but a count says nothing about bytes. So Pace should instead look at the queue itself. It waits while the queue has spilled, or while memory_bytes plus kPaceMargin (256 KiB, room for a block) reaches memory_limit. That way decode never pushes a batch to disk just because it reads fast. GiveUp then becomes a flag, Stop, and KeepOnDisk. Finish asks the sender to SaveUnsent. If it reports lost points, I print the error and the count. I name the file only when its path is set. Either case gives kExitInputError.

Finish takes a Wait argument. With kForTheServer, both commands now keep flushing until nothing waits or ShouldGiveUp fires at kPatience, 60 s without progress. They skip the wait entirely after giving up or once StopSignals::Caught() is non-zero. After one second I print a note that names Ctrl-C as the way to write the points out at once. ReportWaiting speaks at most every kReportEvery (5 s), and only once the stall itself is at least that long; Pace calls it too. Pace calls ThrowIfStopped so a signal during decode's wait ends the read.

The signal handling therefore has to move out of the listen code into a shared stop_signals unit. Finish stores finished_status_, so a second call only returns it, and Add ignores points after that. The destructor calls Finish(Wait::kNot) when nothing has finished yet and points are still waiting, so an early exit leaves a file rather than a loss. NoteSpilling prints once per spill and rearms when the queue drains, so a second outage is told again; after giving up it stays quiet, because the file is expected then. The InfluxOutput constructor drops Patience, and callers need updating, probably in the decode and listen commands.

Checks move to startup. CheckUrl becomes CheckSettings, which also reads the URL's precision through InfluxUrlPrecision. It accepts s, ms, us or ns, defaults to s, and rejects repeated values that disagree. It hands the precision back so the line protocol writer can probably use it. The token is checked with InfluxTokenIsClean, and the message never echoes it. CheckStationName reports StationNameProblem with control characters shown as '?'.

Tests should pin down several behaviours:
- With a stalled server, decode's Pace never spills.
- Finish outlasts stalls shorter than 60 s for listen too.
- A caught signal writes the file at once.
- Destroying an unfinished output saves its points.
- Precision handling: precision=ms accepted, an unknown value rejected, conflicting repeats rejected, and none giving seconds.
- A token with a newline is refused.
- A station name with a control character is refused, with the character shown as '?'.
- The CSV sink cuts a partial write back to the last whole line.